When an edit in the day grid is undone or redone, the day record gets written back directly, and the owner is then asked through a callback to refresh the cells. Now that the grid's model formats every cell from the day record and stores days itself, undo and redo should put the day back through that model. That keeps the cells and other views in step without a separate refresh hook.

Right now EditHistory takes a std::function showDay(year, month, row) and passes it to each DayCommand. The command's put checks year and month against SupportedYearFirst..SupportedYearLast and 1..12, writes DayRec(Saldek, …) itself, and then calls the callback so the cells match the record. That made sense when DayGridModel was only a text store. The model is changing to format each cell from its day record on demand, so writing behind its back and then calling a separate "show" step is now one path too many. There is also the risk that the model never learns a day changed.

I'll give EditHistory and DayCommand a DayGridModel* that outlives the history, and make put call days_->putDay(year, month, row, day). The range guard and the notification of the views then belong in putDay, which still needs a look to confirm it checks the year and month and emits dataChanged only when that month is shown. The header drops <functional> and forward-declares DayGridModel, and the window has to construct the history with its model. A test should undo and redo a cell edit, both on the shown month and on another month, and check the record and the displayed cell text.